The exercises should be able to speak their sentences aloud so that a child who cannot yet read can follow them. Today the audio player only knows how to play a single sound: each new sound cuts off the previous one. So a spoken question followed by a description of the buttons cannot be played as one continuous utterance. It should be possible to queue several spoken sentences so they play one after another, with a short pause between them. It should also be possible to silence everything, for example when the exercise changes. Ordinary sound effects must still behave as they do now.

Today `suona` looks the file up in the `decodificati` cache, decoding it on first use. If the PCM is empty or `apri()` fails, it beeps. Otherwise it replaces `inAttesa`, resets `posizione` and calls `alimenta()`. `alimenta` copies only what is left of `inAttesa` into the free space of the block and pads the rest with silence. There is one buffer and nothing waits behind it. That is why a second sentence can only interrupt the first.

I'll split the lookup into `decodificato`, which returns a reference into the cache, so `suona` and the new `accoda` share it. I'll add a `coda` list of PCM buffers. `accoda` starts playback at once if nothing is playing and nothing is waiting. Otherwise it appends the sentence prefixed with about 0.3 s of zeros (`Frequenza * 3 / 10 * Canale` bytes). `alimenta` becomes a loop that fills the block across buffer boundaries, taking the next buffer from `coda` when the current one runs out. This way there is no gap or click between sentences.

`suona` must clear `coda`, because the contract says a new sound cuts off whatever is waiting, not just what is playing. On the beep path I also clear `inAttesa`, so nothing leftover keeps playing. A voice file that cannot be played is silently skipped in `accoda`, with no beep, since a missing sentence shouldn't sound like an error. `ferma` clears both buffers and resets `posizione`. The `Lettore` interface and the test recorder need `accoda` and `ferma` too.

Tests should pin down a few things:
- queued sentences play in order;
- `suona` drops the queue;
- an undecodable sentence is omitted;
- `ferma` empties everything.